Two port arguments that name the same port are not always caught. A device that does not exist yet (for example, a link that will be created) compares only by its literal name. Network ports are not matched by resolved address. A duplicate should be refused whichever way it is spelled, and a slow host lookup must not hang the command.

Today same_port() compares devices through identity_of(), which uses QFileInfo's canonicalFilePath and falls back to the raw name when that is empty. That fallback happens whenever the device is missing. So "./ttyX" and "/dev/../dev/ttyX", or a dangling link and its target, slip through as different. Network ports get the same treatment, so "localhost" and "127.0.0.1" on one port number are not matched. I plan to add resolved_path(). It follows links up to a bound, since past that count a chain is taken as a loop. It canonicalises the deepest folder that exists and appends the rest of the name, so nonexistent devices still compare by where they would live.

For network ports I compare scheme, port number and the address set of the host. Host lookup can block indefinitely, so same_port() takes a lookup_limit. If the lookup is late or fails, the host falls back to its lowercased name. The caller must pass that limit, which probably needs a look at every call site. Tests should pin down a dangling link against its target, a relative against an absolute path, a literal IP against a name, and the name fallback when lookup fails.